The set maker's check of a new set says too little about two things the player will see. If the typed title is nothing but dots and spaces, it only reports "The set has no title.", which is wrong and confusing. If the title has characters a file name cannot hold, the game quietly shows a different title. Pictures smaller than a card are blown up and look blurred, again with no word. The check should explain or warn in each case.

In checkPlan, `title` is the name derived from `plan.title` for the set's file. The game shows that file name, not the typed text. Besides the length check, the only title check today is whether `title` is empty. So a title like ".." that has content but nothing a file name can keep gets the same "no title" error as an empty field. I want three outcomes. If `title` is empty but the trimmed typed title is not, give an error saying the typed text cannot be a title because it needs more than dots and spaces. If both are empty, keep the old error. If `title` differs from `plan.title`, give only a warning that quotes what the game will show, since the set still works. The length check stays as it is.

For pictures, I add one more branch to the existing else-if chain, after the too-big and cut-short errors, so a broken file is not also called blurred. The source size is `pair.cut` when it is set, otherwise the whole picture's `reader.size()`. If its shorter side is strictly below `cardSide(pairs)`, warn that the card is enlarged, giving both sizes. This probably catches sets opened with small cards and saved with large ones. Tests should cover a title with slashes, colons and a trailing dot, showing the sanitised form. They should cover ".." as an error, and a 63-pixel photo warning against a 99-pixel card, while exactly 99 gives nothing. The shared test photos are 9 by 9 today, so they must grow to a larger default, or every row would pick up the blur warning.